Keyboard handling on the modal sheets (export, time/pitch, auto-duck, match loudness, save favorite, batch, noise) is inconsistent. Return should act on whatever has the focus: a focused Cancel or Close button should close the sheet without running the default action, a focused picker should open its list, and Return on the sheet itself or in a text field should run the default action. Each sheet should open with the focus on itself or in its name field. Also, when a file is handed to the app while a sheet is up, the sheet rather than the window under it should come forward, so keys still reach the sheet.

Today the export test only checks that Return on the export dialog presses "Экспортировать" and that Cancel and the marker-ranges button are not auto-default. That covers one sheet and one focus position. What a user expects from a modal sheet is that Return follows the focus. Whether the present sheets do that depends on how each one sets its default button and what takes the focus on open, and it probably differs from sheet to sheet. If a push button or a combo box takes the initial focus, Return can land somewhere surprising. If Return always goes to the default button, Tab-ing to Cancel and pressing Return would run the very action the user backed out of, which is worse.

The fix belongs in the shared sheet machinery, not in each sheet. That code still needs a look, but probably the sheet host decides the initial focus. Each sheet should give the focus to the dialog itself, or to its line edit when it has a name field, so that Return on open reaches the default action. A focused QPushButton should handle Return as its own click, and a focused QComboBox should open its popup. Marking every button as non-auto-default is not enough, because a focused Cancel would still forward Return to the default. Return has to be routed by what is focused.

The second symptom is activation. When openDocuments arrives from the delegate while the export sheet is up, the main window can be raised and activated over its own modal child. Keys then go to a window that cannot act on them. The raising logic should bring forward the topmost sheet when one exists. I'll check the export case directly, because its focus and activation paths are the ones users hit most.

There are several edge cases. A default button may be disabled, for example save-favorite with an empty name or batch with nothing chosen. Return must then do nothing harmful, so the test only requires a press when the fallback is enabled. A line edit may take Return itself and close the sheet, so a closed sheet also counts as the default having run. Cancel's press has an animation, so the test waits briefly before it checks that the sheet is gone. Pickers can be hidden or disabled in some sheets, so I only exercise visible, enabled ones, one per sheet. Across all the sheets I expect at least three.

For coverage I'll add one data-driven test that walks all seven sheets, each with a show toggle. The effects sheets go through setEffectsSheet, and the noise sheet through a DiagnosticsState copy with its sheet set. For each sheet, Return on a focused picker should open a popup. Return on a focused Cancel or Close should close the sheet, leave the default's clicked signal at zero, and ask for no save. After reopening, the focus must be the dialog or a QLineEdit, and Return there should press the default or close the sheet. The test needs QSignalSpy, QLineEdit, std::function and the diagnostics store header.

In the existing export test I'll add an assertion that the dialog itself holds the focus on open, so Return on the dialog stays meaningful. I'll also add a check that opening documents leaves QApplication::activeWindow() on the export dialog. The test then resets between sheets by hiding whatever remains, settling, and clearing the recorded save prompts, so each sheet is checked on its own.